The GUI preview benchmark reports start-up only as the time from process creation until all rows are listed. Under Wine, starting a process alone takes seconds, so that figure mostly measures Wine. It cannot be set against the bare FindFirstFileExW-plus-icon scan that the benchmark also times. I want a second start-up figure, measured from the moment the program is about to do its first scan, so the program's own cost can be compared directly with the unavoidable scan cost. The existing figure should stay.

Today `Run` launches the program and polls `EnumWindows` with `FindMainWindow`. That callback accepts only a `#32770` window of the child process that is already visible. Once the current list, preview list and filename edit all exist, the benchmark goes on to time the listing and the keystrokes. The summary line prints `listed - started`, the bare scan, and the median first-row and last-row keystroke times. `started` is probably taken around process creation, so Wine's process start-up is inside the one start-up number we have.

I need a reference point just before the program's first scan, and I want to get it from outside the process. The program sets its main window's caption to name the folder just before the first scan. It does this while the window is still hidden, because the scan happens during initialisation. The visibility requirement in `FindMainWindow` therefore makes the moment impossible to observe: by the time the window shows, the scan is already over. I drop the visibility check from the callback. The first wait then finds the process's dialog at any visibility and polls until its caption ends with the folder. Its return value becomes `scanStarts`. I also stop resetting `search.found` on every poll, so the window handle is kept once found.

For reading the caption, `GetWindowTextW` on another process's window returns the stored text without sending a message. The check therefore answers even while the program's UI thread is stuck in the scan, which is exactly when it matters. Sending `WM_GETTEXT` would block until the scan ends and make the timestamp meaningless. I could add instrumentation inside the program instead, but the benchmark is meant to stay external, so the caption is the cheapest observable signal. A small helper compares the tail of the caption case-insensitively with `_wcsicmp`, since path casing can differ. It first checks that the caption is at least as long as the folder, so the pointer arithmetic never goes before the buffer.

After the caption matches, a second wait needs the window to be visible and the three child controls to exist, as before. If the first wait times out, and I assume `WaitFor` signals that with a negative value as the existing check suggests, I skip the second wait. I then report "no main window naming the folder" and terminate the child. The same happens if the controls never appear.

Some edge cases remain. If the folder argument differs from what the program writes in its caption, for example a trailing backslash or a different path form, the match never happens and the run fails rather than reporting a wrong number. That is the better failure. The caption buffer is 1024 characters, so a longer caption would be cut off and would not match. Because the handle is now cached on first discovery, a stray first dialog from the process, such as an error box, would hold the search. That probably deserves a look. Polling granularity also bounds how precise `scanStarts` can be.

The printed line gains a column after the second one: entries, process start to listed, first scan to listed, bare scan, then the two keystroke medians. Whatever reads this line, probably tools/bench-preview-gui.sh, must be updated to the new field order, and its reporting should show the new figure next to the bare scan. The header comment explains both timings. A check should confirm that six numbers come out, that the first-scan figure is never larger than the process-start figure, and that a wrong folder argument fails with the new message instead of hanging or printing.